The importer tests call the importer's single download steps, downloading one asset and downloading all assets for a widget, directly on the importer object. That ties the tests to those steps staying publicly reachable. The steps should be internal to the importer while the tests keep checking the same download behaviour through a narrow, clearly test-only route.

Today the DownloadNeverReturnsAnEarlierPath test calls importer->downloadAsset and importer->downloadAssetsForWidget as members of RavadidoFromBackpackImporter. It checks that the first download returns a non-empty path with no error. It checks that each later bad widget, such as one with an empty identifier, returns an empty path and sets an error, and that the first file still exists. Last, a Note widget makes downloadAssetsForWidget return std::nullopt with the message "Widget has no assets". Those calls are why the steps have to stay public. I want them private. The cleanest route is a small ImporterSteps class in the shared test header with static forwarders, which the importer declares as a friend. That avoids friending each test fixture. It also avoids #define private tricks and avoids widening the importer's interface.

The forwarders take the importer by reference and pass the widget, the page and the OptionalError pointer through unchanged, so every assertion keeps its present meaning. The importer header needs the friend declaration and the access change. If the importer's source file used to get Ravadido.h or TGBackpackPage.h through that header, it probably now needs to include them itself.